The quartering/dispatch form marks and frees stock rows through thin pass-through methods on the station preparation object. Those methods existed only to forward to the stock-marking component. They tie the preparation class to marking logic it does not own. The form should call the stock-marking component directly, so the preparation class keeps only run-related duties and the marking logic stays in one place.

In frmCuartDesp, MarcaTropaStock and CmdBorrar_Click call preparacion().MarcarStock and preparacion().QuitarMarca. Those methods in PreparacionEstacion build a temporary MarcasStock from the same db and user and call Marcar or Liberar with the Cuarteo station and the Stock table hard-coded. The wrapper adds nothing. It forces PreparacionEstacion to include MarcasStock.h, while MarcasStock includes PreparacionEstacion.h to reach EnviarUsuarioSesion. So the two headers depend on each other. MarcasStock is moving to a shared data-level session-user helper and now returns Rechazo instead of AvisoOperador. That makes this a good time to drop both the forwarding methods and the session-context helpers from PreparacionEstacion.

I make the form call marcas().Marcar and marcas().Liberar itself, passing MarcasStock::Estacion::Cuarteo and MarcasStock::Tabla::Stock. These are the same arguments the wrapper hard-coded, and I change the local type to std::optional<Rechazo>. The form probably needs a marcas() accessor built from gDB() and the current user, like cabeceras(). Any other callers of MarcarStock, QuitarMarca or EnviarUsuarioSesion still need a look. A test should pin down three things. A marked row gets the run number. A row held by another run shows the rejection and marking returns false. Freeing a row that another run holds stops the delete.